The impact test over every target checks too much. Beside scoring, battle end, kill count, dead cannons, wiping and sounds, it also asserts that all six hit flags are cleared after an explosion. That is an internal detail, not visible behaviour. The test should pin only what players can observe.

Right now EveryTargetScoresItsValueForTheShooterAndOnlyCannonsEndTheBattle loops over the targets. For each one it checks gBattleOver, gKilled, the gLCanDead and gRCanDead pair, that the target area (or the cannon's wheel rect) is wiped to no black pixels, and the sound sequence. It also asserts that none of gLCanHit, gRCanHit, gLHospHit, gRHospHit, gLPostHit or gRPostHit is set, with the note "explosions clear the hit flags". Those flags are bookkeeping between the hit and the explosion, and nobody sees them. The test stays meaningful without that check: the wiped-area check, the sounds and the kill count already show that the explosion ran.

Other tests get the same trim, for example the gFired checks and some keyboard place and focus checks, so this is part of one cleanup. I only drop the hit-flag assertion and its message. The surrounding checks stay exactly as they are, so the per-target expectations still cover scoring, battle end, the wipe rects and the sounds.